When a Content-Disposition header has no disposition type in front (just "filename=report.pdf"), or has a bare parameter without "=" before the filename ("attachment; foo; filename=report.pdf"), no filename is found. The download then loses the server's suggested name. Both forms should still give the filename.

FromContentDisposition only starts reading parameters after the first ';'. A header that is nothing but "filename=x" has no ';', so the loop never runs and the result is empty. After each ';' it also looks for the next '=' without checking whether another ';' comes first. So in "attachment; foo; filename=x" the name it reads is "foo; filename", which matches neither filename nor filename*, and that parameter is lost. I'll start scanning at position 0 and treat each segment between semicolons as a candidate "name=value". If a ';' comes before the next '=', the segment has no value, so I skip past that ';'. This also takes care of the disposition type in front, since it has no '='.

After ReadParameterValue has taken a value, which may be quoted and hold ';', I look for the next ';' from where the value ends. I stop when there is none, so i can't wrap around on npos. A lone "attachment" still breaks out with an empty result. Tests should cover: a header with only a filename, a bare token before the filename, a plain "attachment" giving an empty result, and filename* still winning over filename.